When a part's next sound is loaded right after a flip, the load goes to the page that was just set aside. If that page's reverb is still fading out, choosing the same type again restarts the very instance that is fading. The ringing tail then cuts off with an audible step. The fading tail should carry on undisturbed while the new sound gets a fresh effect of the same type.

Right now CFXEngine makes exactly two instances of each type, one per page. ChooseType treats an instance that is chosen again before it has faded out as something to start afresh: it calls Forget on it and resets it. That is fine when the user re-picks a type in the sounding page. It is wrong for a quick load onto the page set aside, because the instance is still carrying the previous sound's tail. I could clone on demand, but allocating on the audio path is out. So I'll keep one spare per type, built in the constructor and initialised in init alongside the page instances. When the page isn't current, its instance is Leaving, and the spare isn't itself leaving, I swap the spare into instances_ and let the old instance keep fading. If the spare is busy too, I fall back to the reset.

Once instances can trade places, RowOf has to search both pages' rows and the spares. leavers_ must also grow to (kPages + 1) entries per type. The engine test that counts creations should now expect three instances per built type: 27 in total, and 6 for the two-type table, all freed on destruction. A tail test should load the part one period after the flip and check that the tail never steps by more than twice its own steady steps.